Some whisper model files pass our pre-load check and then break inside whisper.cpp. If the header's ftype names a block-quantised type whose blocks do not fit the rows of the weight matrices, the library aborts the whole process while it builds the model. If the stored weights are the same size as that type but a different kind, such as f16 data under a bf16 ftype or q4_0 under iq4_nl, the model loads and the numbers are wrong. Both cases should be refused with an error that names the problem. Files that converters really write must keep loading and transcribing.

Today `check_hparams` only asks `known_ftype` whether the library's ftype mapping has a tensor type for the header value. A base of 0 to 3, or 7 to 27 after taking the value modulo `kQuantVersionFactor`, is accepted. That decides whether the mapping aborts. It does not decide whether the model the library then builds matches the file. From what I understand of the loader, it creates the big matrices in the type the ftype maps to, checks only that the stored type has the same byte size, and then reads the bytes as its own type. So a known ftype is not enough.

There are two distinct failures. The first: for ftype 10 through 23 other than 19 (iq4_nl), the mapped type is a K-quant or i-quant with blocks of 256, and ftype 27 maps to q1_0 with blocks of 128. Neither fits the rows of 64 in the small generated test model, so building the tensors aborts. I put that check in `check_hparams`, since it depends only on the header. I compute the weight type with `ggml_ftype_to_ggml_type` on the base ftype, take `ggml_blck_size`, and refuse when `n_audio_state` is not a multiple of it. The error reads "ftype N makes the weights T, whose blocks of B values do not fit rows of S". The matrices also have rows of 4 × `n_audio_state`, which divide whenever the smaller row does.

The second failure is per tensor: f16 bytes under bf16 or q8_0, or q4_0 under iq4_nl. That needs a comparison while the tensor headers are read in `check_model_file`. I only want to compare tensors whose type the ftype decides. These are the two convolution kernels (f16, or f32 when the weights are f32), the token embedding, and the attention and MLP matrices inside the encoder and decoder blocks. I compare by name and leave the other tensors alone, because the library keeps them in f32 and already refuses a stored type of a different size. The alternative, comparing every tensor against the mapped type, would wrongly reject biases and norms. I still need to connect this lookup to the loop over tensor headers and report the tensor index, its name, the stored type and the ftype.

For edge cases: quantisation versions 1017 and 2017 must reduce to base 17. The f32-only model must keep f32 convolutions. bf16 and f16 are the same size, so only a comparison of type kind catches that mix. A file where a converter skipped just the last matrix has to be reported against that tensor, not the first one.

For the test I need realistic converted files, so I write a helper that takes the generated f16 model, sets the ftype, and re-encodes every 2-D f16 tensor through `ggml_quantize_chunk`, or a plain copy when the target is f32. The convolution kernels can optionally be re-encoded too. I build the skipped-matrix file by splicing the q8_0 file and the f16 file together at the last matrix's header, 20 bytes before its name: 12 header bytes plus two dimensions.

The test should pin down that f16, a converter's q8_0 and a converter's bf16 all load and produce `kWhisperTestText`. It should also give the exact message for each mismatch: tensor 7 for the f16 and q4_0 mixes, and tensor 48 for the one matrix left behind. Finally it should check every block-size ftype, including the versioned ones. Each case runs in `run_in_child` with an alarm, so that an abort shows up as an abnormal exit instead of killing the test run.